Formatting in this header drifts from the layout the rest of the codebase is being brought to. Long declarations wrap differently, and Qt includes are not set apart from the standard-library ones. I want it reformatted to match so that formatter runs leave it unchanged and later diffs stay free of layout noise.

Right now the header puts the Qt includes and the standard include together in one block. The ResultWriter constructor that takes a SourceFile, and the private open method, both break their parameter lists after the third argument and align the remaining parameter under the opening parenthesis. The matching source file, the decoder and a test are being reformatted in the same pass. They use a different style: the arguments move to a new line after the open parenthesis with a fixed indent, and a blank line separates groups of includes. So this header has to follow that style, or it becomes the odd one out.

This change is whitespace only. I must not touch the signatures, the default `spares = nullptr` arguments, or the deleted copy operations. Nothing changes in behaviour, so no test is needed. The check is simply that the header still compiles and that running the formatter again makes no further changes.